Copying ASCII text into UTF-16 output is slow on large inputs, because every character is widened and stored on its own. This path sits on the hot loop for decoding document text, so long runs of plain ASCII cost far more than they should. On SSE2 targets it should run faster, and the output must stay byte-for-byte identical.

Today CopyAscii, when given an output buffer, walks the input one byte at a time. It casts each byte to unsigned char and then to char16_t, and memcpy's the two-byte unit into place at unit + i * sizeof value. The memcpy keeps the store free of alignment and aliasing trouble, but the work per character stays scalar. The widening is only zero extension. On SSE2 I can load sixteen bytes with an unaligned load and interleave them with a zero register using _mm_unpacklo_epi8 and _mm_unpackhi_epi8. That gives thirty-two bytes of little-endian UTF-16, which two unaligned stores at unit + 2*i and unit + 2*i + 16 write out.

Unaligned loads and stores are required, because neither ascii nor unit is guaranteed to be aligned. The existing scalar loop stays in place and now starts from i, so it handles the tail when count is not a multiple of sixteen, and the whole copy on builds without SSE2. The null-output branch does not change. The interleave puts the zero byte above each character, which matches the memcpy result only on a little-endian host, and SSE2 hosts are little-endian.

Tests should cover counts of 0, 15, 16, 17, 31 and 32 and a larger odd length. They should include a nonzero starting copied.units, use a misaligned destination, and compare the output against the scalar result.